When an access-token refresh is still in flight and the account changes underneath it, the late answer must not be kept. The change can be a sign-out in this process, a sign-out by another process sharing the same auth.json and secret store, or a fresh sign-in there. Storing that answer could bring back a signed-out account or overwrite the new account's tokens with the old one's. The caller should get the usual "not authenticated" error, and the stored access token and expiry should stay as they were.

Today getValidAccessToken sees an expired tokenExpiry, sends one refresh request and, when the answer comes back, probably writes the new access token and expiry without asking whether the account it refreshed for is still the current one. Several managers can now share one auth.json and one secret store. takeInFromFile merges the other process's file changes and rereadSecrets pulls in its secrets. So during the request's latency the account can be signed out here, signed out elsewhere, or replaced by a different refresh token written straight into the store. The cause is that the answer is trusted only because it arrived.

Cancelling the request on sign-out would cover only the local case. A change made by another process is noticed late, perhaps after the answer is already here. So the decision has to be made when the answer is about to be stored. At that point I reread the shared state and compare it with the account the request was made for. If the account is gone or different, I drop the answer and report not authenticated. In the sign-in-elsewhere case nothing is signed out, so the stored access token must stay as the store already had it and the new account stays authenticated. In the sign-out cases the expiry is either cleared or left at its old value, and isAuthenticated must become false eventually.

The test should run each of the three changes with the emulator slowed to 600 ms so the change lands while the request is in flight. It should check that the error is notAuthenticated and that exactly one token request was made, so the answer did arrive and was then thrown away. It should also check that the stored access token and the expiry are untouched, and that the account ends up signed out except after a sign-in elsewhere.